Switching the main window between normal and extended mode is fragile. The window code moves group boxes, labels and the question checkbox by pixel offsets it measures at run time, and it resizes the gerund group by hand. The result is tied to one exact set of positions, and it breaks as soon as captions, fonts or layouts change the sizes. Instead, the rarer forms should simply appear in extended mode and disappear in normal mode. The window should grow to make room for them and give that room back afterwards, without shrinking below what the user set or what the controls need.

Today SetExtendedLayout works in relative terms. It looks up lblMekte, lblImperative, lbl_RumourCondition and lbl_Condition to get two row heights, T and M. With those it grows or shrinks grbTense, shifts and resizes grbModifier, moves lblMi and cbaQuestion by T+M, and resizes grbGerund to sit just under rbaEsiye or rbaKen. The guard against applying a layout twice exists only because every step moves controls relative to where they already are. The rarer forms are never hidden. They are only clipped by their group frames. FMinHeight and SetWindowSize handle the window size separately.

The underlying cause is absolute positioning. Once the groups sit in real layouts, nothing has to be moved by hand. Hiding the rows is enough, and the layouts reflow. So I split the work. ShowRareRows sets FExtendedLayout and toggles the visibility of every widget in FRareRows, where each row is a label, a radio button and whatever else belongs to it. SetExtendedLayout keeps its early return when the mode is unchanged, calls ShowRareRows, and then sizes the window. I keep the visibility step as its own function, probably because startup wants to apply it before the saved geometry is restored.

The window height follows a simple rule. Normal mode is 480 high and extended mode is 561. Turning extended mode on makes the window at least 561, or leaves it taller if the user already made it so. Turning it off takes away the 81 pixels between the two heights, but never goes below 480. In both cases the result also never goes below minimumSizeHint(), so a larger font or longer captions can't squeeze the controls. A fixed difference is preferable to measuring the rows, because the measurements are exactly what caused the trouble. It also makes a round trip from 480 return to 480.

There is a catch in reading minimumSizeHint() right after changing visibility. Layouts learn of changed hints through posted requests, one nesting level at a time, and not at all on a tab page that isn't shown. SettleLayout therefore calls updateGeometry on every child widget, invalidates every child layout, and then invalidates and activates the top layout, so the hint is current for every page. This is heavy-handed but runs only on a mode switch.

Other things go along with this. FMinHeight and SetWindowSize go away, and the header gains ShowRareRows, SettleLayout and FRareRows. The letter buttons and their InvisibleEdit clipboard trick leave this file; the test now reaches them through a letterbuttons header. With them go the QClipboard, QLineEdit and QToolButton includes. QLayout and <algorithm> are needed now. Whatever builds the groups has to fill FRareRows and place the groups in layouts, and that still needs a look.

The test should stop pinning pixel geometry. It should check that the six rarer radio buttons (rbaSene, rbaMekte, rba_ToldCondition, rba_RumourCondition, rbaMekle, rbaEsiye) are hidden in normal mode and shown in extended mode. The window should be 480 high in normal mode and 561 in extended mode, and a second SetExtendedLayout(true) should change nothing. grbTense and grbModifier should grow, and rbaMekte should sit inside its frame. Switching back should restore both group heights and 480. The group heights settle asynchronously, so they need QTRY checks.